The Windows build of the relay panel, relay_panel.exe, has no end-to-end tests under Wine. Only relayctl.exe is exercised there. Nothing currently checks what the operator sees or what reaches the board and the name file when the Win32 panel is driven by real clicks and keys. The checks should cover:

- the first-start messages, and a name file identical to the one the Linux panel writes;
- the title taken from that file;
- the poll rhythm, and the frames sent by each control;
- the indicator colours on screen;
- the messages for a missing or busy port, and recovery after the board is unplugged;
- renaming a relay by click and by F2.

Without these checks, regressions in the Windows panel go unnoticed.

The Wine harness already gives me a lot. WineSession starts a persistent wineserver and runs wineboot once, and there is a private X server reachable through its screen. Programs can be installed into a folder with install_program and run as WindowsProgram, with their stderr lines readable. LoggedBoard records frames with arrival times. I can ask the panel to report on stderr by setting RELAY_PANEL_MESSAGES=stderr. With that set, a "client: " line gives the client-area origin and a "shown: " line gives the title, so I never have to guess where the window landed.

For what the operator sees, I will read pixels rather than trust the panel's own reports. I take positions from the shared main_form_geometry through pixel_rect, so the test follows the form layout instead of hard-coded coordinates. Each indicator is sampled 5 pixels in from its right edge, at mid-height, where its caption never reaches. Closed port should read as Wine's COLOR_GRAYTEXT, 0x808080. Every check waits and polls, because redraws lag behind clicks.

I could check in a fixed name.txt as the expected first-start file. Instead, I run the Linux panel offscreen in its own folder and take its bytes. The point is that both builds write the same file, and a stored copy would drift. I assert its 4354 newlines as a sanity check. Then the Windows panel's first start must tell exactly two things before "shown: ": "File Not Found: …\name.txt not found." and "name file created". A second start must tell nothing, and both starts must show "Corvanti".

For the poll, I take 101 frames after the indicators turn red. All must be the query, and I print the median and p99 deviation from 50 ms as figures rather than asserting them, since Wine timing depends on the machine. The controls run as a table: each row gives a click, the frame expected on the wire, and the resulting colours. The rows cover a relay toggled twice, open all, close all, and the address bar's arrows, reached by offsetting a quarter of the bar's height. The frame search has to track how many frames it has already consumed, so that indexes into arrivals stay right.

Port trouble works like this. Port 7 must say "No such device. Serial ports present: COM1". A running "relayctl.exe watch" holds COM1, so opening port 1 must say "Device busy". After that process is killed, the board can be unplugged with SIGUSR1 (yellow) and plugged back in with SIGUSR2 (red), with no click needed. I need to reach the message that came after the retry, so the message lookup takes a starting line.

Unplugging the board causes wineserver, which holds the terminal, to dump its objects on the hang-up. So WineSession::run needs an optional log path for wineserver's stderr. The per-call timeout parameter can become a fixed 120 s. Renaming goes through F2, after 6 + relay Tabs from the port box, and through a click on the name label. In each case I wait for a new window, clear the default name with End and 12 BackSpaces, type the new name, and press Return. Then only that relay's line under [address 1] may change in the file.